At start-up the generator window reads a stored account from a small ini file. It has no real account window: Change Account only says "The account window is not available in this version." There is no place to see the compile stage or a picture of the last level. I want a proper start-up that gets past the splash and finds the player's account, with the Steam folder taken from the Wine registry where it is named there. Change Account should work. The run-map option should sit with the compile settings, next to a preview of the last level, so the generator can be used end to end under Wine.

Today the main window does its own start-up work. Form_Load resets the combos, the latitude and the sun angle, then calls ReadAccount, which parses cindrpath.ini line by line through a local TrimLineEnd helper. It takes the stored folder only when the first line is "1" and the folder holds cinderfall/cindr.exe and sourcesdk/bin/vbsp.exe. Command5 calls a changeAccount hook, and when none is set it shows the "not available" box. The tests in this file pin all of that: the four ini and kit cases for AccountFolder, and the Change Account message followed by the hook being called.

The need is that account handling belongs in one start-up sequence, not inside the window. That sequence shows the splash, picks or asks for the account, checks for the game and all three tools (vbsp, vvis, vrad, per the new WriteAccount helper), and reads the Wine prefix for the Steam folder. It drives the window through show, hide, Form_Load and Form_Unload hooks, so the window stops owning that logic. I construct the flow in the window's initialiser from the program folder, the host and a new winePrefix field in WindowSetup, which defaults to WinePrefix(). The window also gains a compile frame, stacked over the settings in the same grid cell, and a level preview panel in a second column. That is why the default size grows.

I could keep ReadAccount in the window and add the registry lookup next to it, since the current code invites that. But then the splash, the account choice and the compile stage would all branch through the window. The window could also not be tested apart from them. Putting it behind hooks keeps the window's handlers as they are and lets the start-up be tested on its own. So the ini parsing, TrimLineEnd and the path_text and fstream includes leave the window, and closeEvent and Form_Load move out of their current place. I still need to check where the close-time steps end up: aborting the run, stopping the restart timer, closing the test-surf window, and closing the log only when no run is going.

For this test file, the two account tests no longer describe the window. MainWindowStartTest builds a window and calls Form_Load directly to read an ini, and that is now the start-up sequence's job. Its rule also changes from one tool to three. The Change Account test expects the fallback box, which should no longer appear once the flow supplies the account window. Both go. The matching cases, including a missing or disabled ini and a missing tool, should probably be covered next to the start-up sequence. I will check that they are before I drop them here.

The run-map checkbox now lives inside the compile frame, named Frame1, so the checkbox test looks it up as Frame1/RunMapCheck. Its start state stays ticked and its caption stays "Start cindr and run map automaticly after compile", misspelling and all. I need to check that Find in the fixture resolves a slash path through nested object names. The other seven boxes keep their names and states.

The fixture now starts the window past its splash with a stored default account. ScriptedDialogs gains standing answers by title and a Choose that picks the last button when unscripted, so start-up questions don't stall the tests. The remaining tests should still pin each checkbox's caption and start state under its new parent, and still check that CustomSeed toggles CustomSeedBox.